When a peer's "req" frame cannot be answered properly, nobody learns why. This happens when a refresh fails, when a stop of this machine's membership record is found on the way, or when the answer cannot be sealed or sent. Once the record stops sealing, no answer can carry that news either. Such failures should reach the owner of the link on a relay thread, with what was found along the way.

Right now serve_peer_request answers one incoming "req" frame, sealed for the sender, and the header says nothing about what happens when that goes wrong. A failed refresh_tenant_state, a stop of the membership record found during the refresh, or an answer that cannot be sealed or sent all probably just end the coroutine quietly. After the record stops, sealing is impossible, so the answer itself cannot explain the stop. The only witness is this machine, and only if it reports to someone local.

I plan to hang a PeerFailures callback on RelayLink, next to events, and pass it in through connect_relay as an optional last argument that defaults to null. Existing callers then stay unchanged. I prefer this to reusing LinkEvents because that one carries frames the link does not consume. A failure is a text, and it should include whether the stop reason could be saved.

serve_peer_request's comment needs to list what goes to peer_failures. The call sites of connect_relay that want reports will need a look. Tests should pin down three things:
- each failure path calls the callback once, with a text that names the cause;
- a null callback is tolerated;
- a successful answer reports nothing.